When the operator closes the window mid-exchange, "Close anyway?" is a blocking box that stops the window until it is answered. It should open without blocking, so the progress bar can keep updating and the question can be taken away if the exchange ends first. Tests also cannot yet check what text the bar shows.

The test helpers only know a blocking prompt. RecordingPrompt::show records the box, takes a snapshot of the window, and returns a queued answer at once. WindowSnapshot holds the bar's visibility, its value and the busy pointer, but not its text. The prompt interface now gains a non-blocking open, which takes an answer callback, and a withdraw. So the recorder must record the box and snapshot as before, then hold the callback and leave it unanswered. That way the test decides when the answer arrives, if it arrives at all. I add answerQuestion to clear that callback and then run it once. withdraw clears a pending question and counts it in withdrawn, and it does nothing when no question is open.

For the bar text, snapshot should store the format only when the text is visible and an empty string otherwise, because a hidden format is not what the operator sees. The tests should pin down three things: the bar text is empty by the time a failure box appears, the bar keeps stepping while the question is open, and a question that is withdrawn is never answered.